With the default palette, bright green comes out darker than normal green. Pango resolves colour names the way CSS does, so "green" is a dark green. Bright colours should never be darker than their normal forms, whichever Pango version does the parsing.

The palette_defaults table names each colour's normal and bright default by colour name. Entry i becomes "normal.<name>" and entry i + 8 becomes "bright.<name>". For green the pair is "green3" and "green". That would be correct under X11 naming, where "green" is full green. Pango reads names as CSS does, though, so "green" parses as #008000, which is darker than green3. The bright entry therefore loses to the normal one. I will write bright green as "#00ff00" instead of relying on a name. Blue already uses a hex literal, "#5c5cff", so this matches existing practice. I will add a comment above the table explaining the reason, so nobody later swaps the hex back for the name.

The test's default_palette array has to match: its eleventh entry becomes "#00ff00". An exact-match check alone would not catch this kind of mistake, because both sides parse "green" identically. I will also add an invariant to expect_defaults: for each of the eight pairs, the bright colour's red, green and blue channels are each at least the normal colour's. That holds however a given Pango's name table resolves the other names. It would also probably flag any other name that CSS reads differently from X11.